Uploading stored records to the cloud from the result dialog first reads every unsent check, failed check and QC run into memory, then walks them one by one. On an instrument with a large backlog this costs a lot of memory and a long stall before the first record even goes out. The upload should hold no more than a page of unsent records at a time. It should keep today's order and rules for what gets sent and how each record is sent, and still wait for each confirmation.

Right now uploadToServer calls BulkRecordReader::GetUnsent to fill three vectors: m_checks, m_qc and m_failed. Netdata then drains them in a fixed order. For checks, a record is due when netupdate is 0 or 2. A valid of 0 or 1 goes out through sendCloud, and a valid of 2 through sendCloudFailed. Anything else is dropped. Failed checks and QC runs are sent only when netupdate is 0. Each send records the disc type in m_inFlight and restarts m_timer. ResultSuccess ignores a confirmation whose disc type differs, then pops the head of whichever vector is non-empty. endCloud clears all three.

The cost is in that first read. Every unsent record across three tables is built into an AnalyzeResult before anything is sent, so both memory use and time to first send grow with the backlog. The device information dialog has the same walk written out a second time, with its own copy of the due and valid rules. So I want one paging cursor in BulkRecordReader that both dialogs use. It should expose the head record and classify it as Result, FailedCheck, QC or Skip. Its queue() should report Done when all tables are exhausted, and dropFirst should advance it. The classification rules then live in one place instead of two.

I could keep the three vectors and just fill them lazily. That would still leave each caller's head-popping logic guessing which list a confirmation belongs to. Moving to a single ordered stream makes ResultSuccess a plain dropFirst, and Netdata becomes one loop: skip Skip heads, send the rest, stop to wait.

There are some edge cases to handle:
- ResultSuccess matches on disc type, so each QC run the reader builds must carry its disc type. Before, the grouped run was built without it, so the reader's QC grouping needs to set it.
- Rows of one disc type should still group into a single run whose first row gives the netupdate mark.
- A default-constructed cursor has to read as Done, so that endCloud can reset m_unsent by assignment and release whatever page is held.
- The timeout path and the mismatched-confirmation path keep their current behaviour.
- On the device info side, the Sent enum becomes an alias of the new Send type. There, Skip stands in for the old None, and the dropHead helper and the three pending vectors go away.

A test should build a backlog bigger than one page, mixing sent and unsent checks of each valid value, failed checks and several QC disc types. It should then confirm that the sends happen in the order results, failed checks, QC, and that already-sent rows are skipped without a send. It should also check that a confirmation for the wrong disc type does not advance the walk, and that ending mid-walk leaves nothing pending.